When a coordinate file changes while it is being read, the reader catches only some of the cases. A file that grows between the counting and the parsing pass is quietly read for the counted lines. A file rewritten in place or replaced with a file of the same length can pass unnoticed. Only one that shrank gives an error. Also, each pass and the format detection open the file by path again. Any change made during a read should be reported as an I/O error before any line is judged, so a half-old, half-new file is never loaded.

Today PrepareCoordinateRead takes a path. CountWithEnd opens it with ByteReader, and ReadLines opens it again for the parsing pass. The readers for the other formats (ReadXyz, ReadMopac and so on) and DetectFileHead each open the path on their own. Between these opens the file can grow, be rewritten or be replaced. The only defence is ThrowFileShortened, which fires when the parsing pass finds fewer lines than were counted or a shorter last line. It throws FileError(EIO) with its own English detail. Growth is accepted on purpose, and a same-size rewrite goes unseen.

I want one InputFile, opened once, that every pass reads through. It tracks the file's size and times, and InputFile::CheckUnchanged turns any change into FileChangedError, the same "I/O エラー (5)" with an English detail. So I add an overload of PrepareCoordinateRead that takes an InputFile&. The path version becomes a thin wrapper that opens one. CountWithEnd and ReadLines take the InputFile, and the header for the format readers changes to match. The caller checks for a change after reading, probably in MoleculeReader.cpp, which still needs a look. ThrowFileShortened stays as a fallback for a shrink that the size-and-times check misses, but it now throws FileChangedError. The betweenPasses hook moves onto the file through SetBetweenPasses, so it runs before every pass except the first, including passes after the head detection. The header comments need rewording to say so.

Tests should pin down that growth, cutting and a same-length rewrite done in betweenPasses each give FileChangedError before any bad-field error. They should also check that lineReached stays 0 in those cases, and that an unchanged file read through the InputFile overload after DetectFileHead still parses correctly.